The card detector is too slow on photo-like pictures: wood grain, fabric, print on the card, objects beside it, blur and sensor noise. The cost is worst on large camera frames, and frames with a card in them pay it every time. I want detection on such scenes to take clearly less time, with the same cards still found. The speed has to be measured on realistic generated scenes as well as on the plain synthetic card. It matters because the detector runs on live capture frames.

Today the coarse stage works on a picture shrunk so its long side is about kSearchLongSide = 640 pixels. It snaps each proposal onto the edges and judges the shape. When a refined shape has the wrong proportions, it tries the next parallel edge outwards on each of the four sides, one parallelEdges search per side. The duplicate check compares each new candidate only with b.coarse, which holds the accepted hypotheses. Many proposals differ only by contrast level or by a union, and they refine to the same shape with the wrong proportions. Each of them pays for the same four-sided extension again. On busy textures this repeated work probably dominates.

I plan to keep a per-frame list, b.tried, of refined shapes that were already extended, and clear it with b.coarse. Before extending, I skip any base within 3 pixels (max corner distance) of a shape in that list. In the known-candidate check, I also treat any candidate within 5 pixels of a tried shape as known, so it does not even get refined. Caching results per candidate index would not help, because the duplicates come from different proposals. I also lower kSearchLongSide to 576 for a cheaper coarse search. Fine refinement on the full picture should still recover the precision. The risk is a card whose proportions are slightly wrong only at 576 pixels, so detection rates need a check.

In CandidateFinder, segment collection moves out of find() and into findSegmentQuads, which traces the levels again through forEachLevel. Most frames never reach the segment fallback. Its callers now have to call it after find(), and it replaces what is in out. Benchmarks on generated plain scenes and on the bundled scene should show the speed-up. Tests should check that the same cards are still found.